Some hosts run a plug-in's unload action, and can call its main entry, after the plug-in module's static destructors have already run. The factory helper keeps each plug-in's UID in a static string that is destroyed by then, so the entry point reads a dead string. The UID must stay valid until the process ends.

Today PluginFactoryHelper holds the UID in a `static inline std::string uid_`. The constructor builds it from id, major and minor, and getUID and the static mainEntry read it. mainEntry passes `uid_.c_str()` to Private::mainEntryStr. When a host sends the unload action after static destruction, that string has already been destroyed, so the call reads freed memory. I replace the member with a function-local reference to a string allocated with new and never freed. It is created on first use and outlives every destructor. I prefer this to a `static std::string` local, which would still be destroyed at exit. I also prefer it to a plain `const char*` built by hand, because the constructor assigns to the string and getUID returns a `const std::string&`.

The same late-unload problem shows up elsewhere, and the other changes treat it the same way: the sample factory, the log file and the params mutex also become leaked singletons, and every published host description is kept in a list that is never destroyed. Because uid is static per template instantiation, each plug-in type keeps one UID, as before. A test should load a plug-in, run static destructors or simulate exit, and then call the unload action through the main entry without a crash.